Several tests build the same "one position held, on both sides" setup by hand. They each take a ticket state, put the position in, push it to the simulator and install it into the model. The copies drift and make the tests long. Each test should get that setup in one call, so that every test sets up the account the same way.

In the OrderSheets test, ModifySheetShowsAStopThatDoesNotReadAndSavesOneThatDoes builds a ticketStateJson by hand. It sets "positions" to an array holding the one position, calls sim.setAccountState, installs the state into the model, and then hands model->positions().front() to ModifySheet. The typed-digits fixture repeats that same sequence in its holdPosition(id) and holdOrder(id) helpers, for positions and for pending orders. I want one shared helper that takes the position JSON, does the simulator and model setup, and returns the held Position. A matching helper should do the same for an order JSON. That shared holdPosition(json) then replaces the hand-written block in this test. The test keeps setting "sl" to 1.07 on the position before handing it over.

The typed-digits fixture already uses the name holdPosition(id), and its id-taking helpers would hide or clash with the shared one. So I rename them to heldPosition and heldOrder, have them delegate to the shared helpers, and update their call sites. The shared helpers probably belong in a common fixture base, and that still needs checking. The test itself should behave exactly as before: the sheet opens on the installed position with its stop at 1.07.